The helper that records which area a widget repaints is defined privately inside this puzzle test file. Other test files that want to check the same thing, namely that something repaints only a small region and not the whole view, would have to copy it. The repaint-area recorder should live in the shared test fixtures so any test can use it, and this test should use that shared copy.

Right now this test file defines a local `PaintedArea` class. It is a QObject that installs itself as an event filter on a widget, adds up the region of every `QEvent::Paint` it sees, and returns false so painting goes ahead as usual. `ACursorStepRepaintsOnlyAroundTheRing` is the only place I see it used here. The test lets the game rest, creates the recorder, moves the cursor, and expects the collected region to be non-empty. Keeping the class local makes it hard to reuse, so I am moving it into a shared header, `paint_counter.h`, under the `fixtures` namespace. That matches how `play_fixture.h` and friends are already included. The local class and the `QtGui/QPaintEvent` include go away from this file, because that include was only needed for the cast inside the filter, and the shared header has to carry it now.

The behaviour has to stay exactly the same. It should only start recording when it is constructed, and it should never swallow the event. If it did, the widget would stop painting and the test would mean nothing. The call site only needs the `fixtures::` qualifier. The test's existing assertions already pin the behaviour down, so passing unchanged is the check. I still need to add the new header to the test build sources.